The installed-product check is too lenient about the shell extension's classes. Today it only insists that the DLL serves the context menu. If the thumbnail or info-tip class is not served, it accepts that as long as the class is also unregistered, and then it quietly skips the thumbnail and info-tip checks. A build missing either handler therefore passes. Every installation should now serve, register and approve all three classes, and both handlers should always be exercised. The info tip should show exactly the menu's size and colour lines, not just contain them somewhere in the text.

Right now CheckClasses loads the installed FENWIXCH.dll and asks DllGetClassObject for a class factory for each of the three CLSIDs. It records which ones come back in a ServedClasses struct. For a class that is not served, it only checks that nothing is registered under its InprocServer32 key and moves on. For a class that is served, it checks the registration path, the Apartment threading model and the approved-extensions entry. The only hard requirement is the separate "the DLL serves the context menu" check. Installed then reads the struct and calls CheckThumbnail and CheckInfoTip only if the matching class was served.

That made sense while the thumbnail and info-tip handlers were optional. Now every install should ship all three. Under the current logic, a DLL that silently drops one handler while the installer also omits its registration passes with no failure at all, and the behavioural check for that handler never runs. The leniency hides exactly the regression this harness exists to catch.

I'll remove the optional path entirely, not just add more hard checks on top of it. CheckClasses becomes void and needs no struct. For each class it checks "served by the installed DLL", then unconditionally checks the registration, threading model and approval. The separate context-menu check goes away because the per-class served check covers it. Installed always calls CheckThumbnail and CheckInfoTip. I'm keeping the loop going after a failed served check, so a broken DLL still reports all its registry problems at once rather than stopping at the first. If the DLL fails to load, the early return stays; that load failure is already reported. If DllGetClassObject is missing, get_class is null, and each class then fails the served check on its own line, which is clear enough.

The info-tip check is also loose. It currently passes if the text merely contains lines[1] and lines[2] from expected/flower.lines, anywhere and in any order, with anything else around them. I want an exact match: got must be S_OK and the text must equal lines[1], a newline, then lines[2]. That pins down the order, the separator, and the absence of extra content. Those two lines come from the menu's expected output as the installed settings produce it, so the tip and the menu have to agree. If the file has fewer than three lines, I'll compare against a placeholder string that the real tip can never equal. That way the check fails with a readable message instead of indexing past the end. The check's name changes to say it is the menu's lines.

Other code needs a look. CheckThumbnail and CheckInfoTip now run on every install, so they must cope with a handler that fails to load or returns errors, reporting a failure rather than crashing. CheckInfoTip already guards on loaded and info.p; CheckThumbnail should get the same read. Whatever writes flower.lines must produce the size and colour lines in the order the tip uses. I also need to confirm the installer now always registers and approves both classes. Otherwise the harness will fail every install.

The harness itself should show the new behaviour. Against a full build, all three classes report served, registered, Apartment and approved, and both handler checks run and pass. Against a DLL missing the info-tip class, the harness now reports a served failure and an info-tip failure instead of staying silent. An info tip with an extra line or swapped lines should fail the exact comparison.